The three-tube flood season has a test that checks beds agree once the step suits one tube, but nothing yet covers the case where the sand is a single class and no active layer sorts it. We want assurance that, with one sand class, daily and 6-hourly runs of three tubes agree within a foot and a half at every print and raise no warnings, for both releases.

The existing tests drive the tube_season_day and tube_season_6h decks, which carry two sediment classes (0.125–0.25 and 0.25–0.5 mm). With two classes the active layer sorts the bed, and that sorting can mask or cause the gap between step sizes. With one class there is no sorting, so any disagreement comes from the tube split and the time step alone. That makes it a cleaner check of the multi-tube scheme. By comparison, a single tube is probably 4.8 ft apart between the steps and slots two and five sections, and the test's comment records that.

I am not writing new decks. I edit the existing ones through testing::DeckEdits: NF goes from 2 to 1, the two SC lines collapse to the coarser class, and the BM and TR fraction lists drop the 0.40 breakpoint so they stay consistent with one class. Then I run both decks for releases 38 and 36. For each run I assert status 0 and no warnings (code 36, used here as the slot check) in main.out, and that bed_gap at print 4 is below 1.5 ft at every point. Whether bed_gap's fourth argument means every print is something I still need to confirm.